When the model preview is destroyed, its viewer widget belongs to the window and keeps living. The viewer still holds a per-frame callback that reports back into the destroyed preview, so a later repaint can call into freed memory. The preview's teardown should leave the viewer with no route back to it.

Right now ~TModelPreview only calls FViewer->SetCamera(nullptr), so the viewer stops drawing the preview's scene. The viewer is a child widget of the window, and its lifetime is tied to the window, not to the preview. Its AfterRender hook probably captures the preview, for example by passing frame information back to it, and the destructor never clears it. Any frame the viewer renders after the preview is gone would then run that hook against a dead object.

The fix is to clear AfterRender in the destructor next to the camera reset, both inside the existing null check on FViewer. I'm doing it here rather than having the viewer check whether the preview is still alive, because the preview is the one that installed the hook, so it should remove it. I should look in Attach and anywhere else the preview sets viewer hooks, to see whether any other callback also needs resetting. I'll also correct the comment: the viewer doesn't just possibly outlive the scene, it outlives the preview.

A useful test destroys a preview while its viewer stays alive, renders a frame, and checks that nothing reaches the old preview.